The parallel `search` over a `GraphCursor` and the serial `search_serial` over a `Cursor` each carry their own identical batch-draining loop. Keeping two copies invites drift in how paths and final stats are gathered. Both should share one implementation with unchanged behaviour.

Today `search` creates a `GraphCursor`, then loops on `next_batch(adapter, kSearchBatchSize)`. It stops when the outcome is empty, moves the first batch straight into `paths`, and appends later ones. At the end it returns a `SearchResult` built from `paths` and `cursor.stats()`. `search_serial` repeats the same loop with a plain `Cursor`. The only real difference is the cursor type, so I will pull the loop into a helper templated on both the adapter and the cursor type. It goes next to `search_serial`, and each entry point keeps its own cursor creation.

I prefer a template on the cursor type over a common base class because the cursors already share the `next_batch` and `stats` shape. Error handling has to stay as it is: `QV_ASSIGN_OR_RETURN` returns the first error and the paths gathered so far are dropped. A test should check that both entry points return the same paths in the same order and the same stats. It should also cover a run with no batches and a run that fails partway through.